The installer has no way to set up the folder it installs into with a fixed access list: SYSTEM and Administrators may change it, ordinary users may only read and run, and the parent folder's entries do not apply. The folder must carry that list from the moment it exists, and an existing folder must be able to get it again. The installer also needs to read a file and keep it from being changed, renamed or deleted while it is in use, and to tell whether a path is a link. Fakes, POSIX and Windows should all offer this.

Today the Windows file layer can create folders with `createDirectories`, remove trees, read whole files and write them. Nothing in it sets an access list. `readFile` opens a file, reads it in 64 KiB chunks and closes the handle, so the bytes it returns can differ from what is on disk a moment later. A private helper called `isLink` already exists, but it works on `WIN32_FIND_DATAW` fields, and `removeTree` uses it to decide when not to descend into a folder.

For the protected folder I want the descriptor to be in place from the moment the folder exists. The obvious route is to reuse `createDirectories` and then set the access list. That leaves a gap in which the parent's inherited entries apply and someone else could put something in the folder. So I build the descriptor from the shared SDDL string in `platform/folder_access.h` with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, held in a `UniqueLocalMemory`. I pass it to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`. Only the parents go through `createDirectories`. I skip that call when there is no separator, when the separator is at index zero, or when it follows a drive colon. A folder that is already there fails with `ERROR_ALREADY_EXISTS` and is not taken over.

Re-protecting an existing folder is harder. I open the path itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and leave out `FILE_SHARE_DELETE`, so the folder cannot be renamed, deleted or swapped for a link while I work on it. If the handle reports a reparse point, I refuse with access denied. If it is not a directory, I return `kDirectory`. I then take the DACL out of the built descriptor and apply it with `SetNamedSecurityInfoW`, passing `PROTECTED_DACL_SECURITY_INFORMATION`. I apply it by name rather than through the handle with `SetSecurityInfo` because the named call passes the new inheritable entries on to the files and folders inside.

Holding a file means opening it `GENERIC_READ` with only `FILE_SHARE_READ`. Writers, renames and deletions then fail while the handle lives, and a program started from the file can still open it for reading. I move the chunked read loop into a shared `readToEnd`, so `readFile` and the new read both use it. A small `HeldFile` subclass keeps the handle together with the bytes. The public link check clashes with the existing helper's name, so I rename the helper to `isNameSurrogate`, which says what it actually tests. The public `isLink` reads the path's attributes and answers true for any reparse point, which is a broader test than the name-surrogate one.

This widens the file interface. `PosixFiles` needs matching methods: `lstat` for links, `mkdir` with mode 0700 followed by setting the mode, and `O_NOFOLLOW` when reopening. `FakeFiles` needs a `link` flag, the access it recorded, and a set of held keys that cause sharing violations. The SDDL constant lives in the new shared header, so all three builds agree on it.

The tests should parse the SDDL the way Windows does. They should check that the descriptor is protected, names no owner, and has exactly three allow entries inherited by files and folders: full access for SYSTEM and Administrators, and read plus execute for Users. Another test creates a folder through a path with a trailing separator. It then checks that the folder is a directory and not a link, that a second create returns `ERROR_ALREADY_EXISTS`, and that re-protecting it succeeds once it has contents. Under wine the access lists are not enforced, so the tests should not rely on access actually being denied.